Dragging the left or top handle of a window that sits partly outside the preview, with its far edge also before the preview's start, past the preview's edge gives the window a negative width or height. It should stop at zero, like any other over-drag, instead of producing an invalid rectangle.

In DragNearEdge, when the proposed handle position falls below -kHalf, the code moves the near edge to 0 and sets extent to start + extent so the far edge stays. It then returns Moved::Changed at once and never runs the negative-extent check that the normal path has. If the far edge, start + extent, is already negative, the window ends up with a negative size. The test case {-50, 10, 30, 40} has a right edge at -20, which shows this.

I'd rather not copy the clamp into the early branch. Instead I'll pick the new extent from a single pastStart flag, run the existing check for extent < 0 once, and only then choose the start: 0 when pastStart, otherwise proposed + kHalf. That way a clamped drag returns HitZero and leaves start where it was. The test should pin down that this window becomes {-50, 10, 0, 40} and that nothing is redrawn. The no-redraw part probably follows from how DragHandle treats HitZero, which still needs a check.